When eBay returns a listing with a value that cannot be real, the item refresh does not refuse it. An example is a negative quantity. Such listings should be refused instead. The existing row should keep its title and quantity, the status bar should count the item as refused, and a single message box should name the item and the bad field. This keeps nonsense out of the user's records and makes the refusal visible.

Today the single-item refresh takes whatever eBay returns and writes it into the listing row. The seller-events, update-auctions and seller-listing imports are getting a shared check of reply values. That check refuses items with impossible values, such as a non-numeric ItemID, a negative price or a negative quantity. Refused items are counted as "N Auctions Refused." in the status and listed in one box that begins "eBay gave impossible values for these items; they were not imported:". The item refresh path should go through the same check so that all imports behave alike, rather than carrying its own separate sanity code.

The test I want edits the fake eBay reply so that the Quantity of the first item is "-10", then refreshes the listing. The row must still read "Brass lamp" with quantity 5. The status must read "0 Auctions Added.  0 Auctions Updated.  1 Auctions Refused." and exactly one box must appear, naming "Item Number 110000000001: Quantity is below 0". The refusal path probably returns early, so the test also checks that the override cursor is released afterwards and no wait cursor is left behind.